The render harness only answers resource read requests between frames, using its own copy of that logic. File reads, file jobs and PDF page requests are never worked off, so any test that touches them stalls or has to fake the result. The harness should do, before each frame, the same work the real file thread does over all of the platform's tables. It must run on the test's own thread so results stay deterministic, be on by default and possible to turn off, and be cleaned up when the harness stops. Tests that used the old resource-only switch or helper need updating.

Right now `runHarnessFrame` calls `serveResourceReads` when `harness->serveResources` is set. That helper walks only `platform->resourceReads`. For each used slot still at `FileStatusNotYetProcessed`, it marks the slot as processing and calls `loadResourceForRequest` with either the request's own buffer or null. That is a private copy of one piece of the file thread's job. The other request kinds have no server at all in tests, and this copy can drift away from what the real thread does.

I don't want to grow `serveResourceReads` into a second file thread, and a real background thread would make frame results depend on timing. So I'll have the harness own a `FileThreadState`, created with `new` near the end of `startRenderHarness`, just before `globalMemory` is set, once setup has succeeded. Each frame calls `runFileThreadPass` on it with the harness platform, from the caller's thread. That way tests run the real code path one pass at a time. The public helper becomes `runHarnessFilePass(harness)` because it now needs the state, not just the platform. The flag is renamed `runFilePasses` to match. The header declares the state as `void*`, probably to keep file-thread types out of the harness header, so the source file casts it. The include switches from Resources.h to FileThread.h since the resource loader is no longer called here. I still need to check that `runFileThreadPass` and `finishFileThread` are exposed by the file thread module in a form a test can drive.

For edge cases: `startRenderHarness` resets the struct first, so an early failure leaves `fileThreadState` null, and stop has to check for null before calling `finishFileThread` and deleting. In stop, the thread state should be finished after the leftover read requests are released and the asset load buffers are discarded, and before the memory block is unmapped. Finishing may still touch platform tables that live in that block.

Callers of `serveResourceReads` and `serveResources` elsewhere must move to the new names. Tests should confirm four things. A resource read is still satisfied after one default frame. A plain file read and a file job reach a finished status after a frame. With `runFilePasses` set to 0, nothing advances until `runHarnessFilePass` is called by hand. Start followed by stop, including a failed start, tears down cleanly.